With --fold-case or accent folding, several spellings of a word merge into one entry. Entries whose spelling folding changed get labelled ("APPORTER: to bring"), but entries already in folded form stay bare ("bring"). That leaves it unclear which spelling a translation belongs to. Every translation in a mixed merge should name its spelling.

Today handheld_text::fold puts the original word and ": " in front of the translation whenever folding changes the word, then replaces the word with its folded form. An entry that was already lower case passes through untouched. When the two merge, the result reads "APPORTER: to bring | bring". The labelling happens per entry, before the merge, and nothing remembers which entries were relabelled. So the merge in entry_table cannot tell a bare entry that needs its spelling from one that doesn't.

Prefixing every entry in fold would label words that have only one spelling, which is noise. Instead, apply() clears a spelled_ flag and fold() sets it, and a spelled() accessor lets the reader pass the flag to table_.add. I also move the literal ": " into a shared separator constant so that fold and the merge agree on it.

Elsewhere, entry_table has to store the flag per entry. It can go in the word-size varint (size times 2 plus 1) and must be checked in is_repeat. The merge then labels the unspelled entries only when the word mixes spelled and unspelled entries.

When there is no translation, fold uses the original word as the translation. It still sets the flag, so how such an entry is counted in a mixed merge needs a look.

The charset test should expect "APPORTER: to bring | apporter: bring". The other cases in that test (the single-spelling "STRAßE" and "Ärger" entries) keep their expected output.